The XML nesting limit only catches crafted files that write their depth out as plain tags. A file can still reach the parser and run it out of stack in three ways: the nesting comes from entities declared in the document type, the text is in an encoding like UTF-7 that the depth scan misreads, or it is an SVG, which Qt's own SVG reader parses without any check. Every XML the program reads, SVG imports included, should be refused through the normal "could not be opened" path. Ordinary files must keep opening, including SVGs that carry the usual public DOCTYPE.

Today parseXml trims the text, refuses it if empty, and runs xmlDepthWithin against kMaxXmlDepth (256) before calling setContent. xmlDepthWithin is a hand-written scanner. It skips comments, CDATA and processing instructions, and it treats anything starting with "<!" as a document type declaration. It jumps over that declaration with doctypeEnd, only balancing brackets. Whatever sits in the internal subset is never looked at. An entity declared there can expand into many levels of elements, so the scanner counts a depth of one and QDom then recurses through all of them.

parseXmlData has a second gap. It makes a measuring copy of the bytes with codecForUtfText, falling back to Latin-1, and scans that copy. It then hands the raw bytes to setContent, which decodes them however the declaration says. For UTF-7 and similar encodings, the Latin-1 reading and the parser's reading are different texts. The depth the scanner measured is not the depth that gets built.

Patching xmlDepthWithin to understand entities and every codec would keep growing a second parser next to the real one. I would rather make two things hold. First, the text that gets measured is exactly the text that gets parsed: parseXmlData decodes once, through a single decode step, and passes the resulting QString to parseXml. The bytes never reach setContent. Second, the admission check lives in one place with its own limit, kMaxDepth, in a small gate unit that both parseXml and other readers can use. parseXml then becomes admits(text) followed by setContent, and parseXmlData becomes decode followed by parseXml. Decoding may legitimately fail for an encoding the gate will not accept, and then the file is refused. The xmlDepthWithin and kMaxXmlDepth declarations go away, and the header comments point to the gate instead.

SVG is the reader outside parseXml. readFrom asks QImageReader for the format and then lets the SVG plugin read the device with its own parser. When the format is "svg", I read the whole device, decode it, and run it through admits. I seek back to the start so the later size probe and the read still see the file from the beginning. If the seek fails I treat the file as refused, and readFrom returns an empty QImage, which the import code already reports as unreadable.

The edge I worry about most is over-refusal. Real SVGs routinely start with an XML declaration and a PUBLIC DOCTYPE naming the SVG 1.1 DTD. The gate has to admit that form while still refusing internal-subset entity declarations that build deep markup. The empty or whitespace-only check should probably stay inside admits, so parseXml keeps returning false for it.

Tests: the nestingDepth rows move to the gate's constant, with 200 levels, exactly kMaxDepth, kMaxDepth + 1, and a hundred thousand levels. The scanner's own assertions leave this test, and the gate probably wants its own tests. A shared hostile-XML fixture should produce the nested forms: written out, through entities, and in UTF-7. Those forms get fed to document, template, style and theme loading and to SVG import, and each must be refused without adding nodes. An SVG with the standard DOCTYPE must still import and render. The hostile-files test needs reworking around the fixture, and stored themes need their own case.